The clay shooting director handles a great deal of camera work on its own, and that code is scattered across its state handlers. It plays the intro camera, sets up split-screen sub cameras and aspect ratios, aims the game and result cameras, and tests whether a point is in view. The aim objects are also held directly by the director. All of this makes the game-flow code hard to read and to change. The camera behaviour should live together in one place, and the director should only say what it wants. Gameplay must not change: the same intro, game and result shots, and the same split-screen handling in battle mode.

Today CShootDirector talks to CCameraManager directly in several places. onPlayerIntroduce calls setCamera(CAM_INTRO), casts the camera to CCameraAnm, and rewinds and plays it. In battle it also sets CAM_INTRO as the sub camera and forces ASPECT_BATTLE on both the main and sub cameras. onPlayerIntroduceWaiting fetches the intro camera again and treats a missing camera as ended. setupGameCamera does the lookAt and perspective setup, which picks low eye and target positions and the battle FOV and aspect when isBattle(). setupResultCamera places the result shot. isPointInView projects a point through the main or sub camera's GL camera. Because this logic is spread through the director, the state machine is cluttered with details of the camera manager.

I plan to pull all of it into a small CShootCamera object that the director holds as a const member built from *this. It can then ask the director for isBattle() and call setCamera as it needs. The director's calls shrink to m_camera.playIntroduction(), m_camera.isIntroductionEnded(), m_camera.setupGame() and m_camera.setupResult(first, second), and isPointInView becomes an inline forward in the header. I pass the two shooters to setupResult explicitly, so the camera object depends only on what the shot needs and doesn't reach back into the director's internals. I don't make the camera a free helper namespace, because the director would still have to pass battle state and other context at every call.

Order matters in the intro. The old code started the intro animation before the battle branch made the shooters visible and turned on split screen, and only then set the sub camera and the aspects. Now playIntroduction runs after setSplitScreen(true). Starting the animation later within the same frame should be harmless, but I should confirm that setSplitScreen doesn't reset or replace the camera that playIntroduction configures. The null-camera rule must carry over: a missing CAM_INTRO counts as ended, so the waiting state can't hang. isPointInView must still return false when no GL camera exists, and must still choose the sub camera only for player 1 in battle.

There are other changes to make at the same time. The camera and CCameraAnm includes leave the director, and so do the radians helper and the two private setup methods. I'm also moving ownership of the aims to the HUD. The director constructor no longer creates them, getAim and hideAim go through m_pHud->getAim(player), and the director then includes CShootAim.h itself. The HUD needs to create one aim per player, or two in battle, and return null for an out-of-range index, matching the old player < 2 guard. The member m_camera is declared after m_pHud, and I should check that the CShootCamera constructor doesn't touch the director's state before that state is initialised.

Tests should check that the intro ends either when its animation finishes or when a button is pressed, and that a missing intro camera doesn't stall the waiting state. In battle, both halves must get ASPECT_BATTLE. The game camera must use the low eye position and battle FOV only in battle, and the result camera must frame both shooters. The in-view test must pick the right camera per player, and hideAim must still hide each player's aim.